Each form module currently has its own name for a bound SQL statement (SqlStatement, MemberQuery, SqlQuery, ListQuery) and its own local helpers for converting between twips and pixels. Consolidate on one shared statement type and one shared set of conversion helpers, so query code and layout code read the same in every form.

In this form's anonymous namespace, Px and Tw are one-line wrappers around vb::TwipsToPixels and vb::PixelsToTwips. Other forms carry the same wrappers. LinkGridData1 and FondSub keep the result of LinkGridData1Query and FondSubQuery in a SqlStatement, then use its sql and params fields. The other forms hold equivalent sql-plus-params structs under different names. I'm moving all of them onto db::Statement and pulling in vb::Px and vb::Tw with using-declarations, so the local wrappers go away. That assumes vb exposes Px and Tw with the same int-to-int behaviour. I need to confirm that before removing the wrappers.

Because the new type has the same two fields, every q.sql and q.params call site works unchanged, including List.Open and Recordset::Open. Several places have to change together: the vendor query header and its implementation, DetailStatements and VendorContactsDeleteStatement, the member, personnel and customer list queries, and the tests that name the type. The existing vendor tests, which compare q.sql and q.params, should keep passing under the new type name. That confirms the statement text and bound values haven't changed.